The server keeps the last refresh's usage data as a plain list of per-record structs, and every report, ranking and lookup filters those records one by one by comparing their strings. On a large history this holds a lot of duplicated text in memory and makes each filtered pass slow. The server should keep the refreshed history in a compact, column-like form, with repeated strings stored once. Filters should still be written against what a user typed, but they should run cheaply per row. Reports and rankings must come out exactly as they do now.

Today DataSource holds a shared_ptr to a const vector of UsageRecord, hands it out through records(), and takes a RecordFilter, a std::function over a UsageRecord, into report(). ensureFresh() swaps in whatever vector the ScanCache refresh returns. It drops history_ only when the pointer changes, because the same list aggregates to the same history. The aggregator and callers such as agentsPerGroup in the rankings walk the records and call the filter on each one. That filter usually compares model or cwd strings every time it is called. That repeated string work, together with the memory of a full struct per record, is what I want to remove.

The cache side now produces a RequestTable, rows with interned ids plus a dictionary. So DataSource should hold a shared_ptr<const RequestTable> instead, and table() replaces records(). I also add sharedTable(). A caller like agentsPerGroup precomputes a per-id group vector from dictionary text and then runs a long pass, and in that time ensureFresh could be called again, so the caller must keep its own reference to the table it bound against. Returning only a reference would leave that caller exposed to the swap. The constructor starts from an empty RequestTable, so table() is valid before the first refresh, as records() was. The history_ invalidation compares r.table against table_ in the same way.

RecordFilter can't stay a function over UsageRecord, because there is no UsageRecord to hand it. I move it into its own header so it can carry a bind step. It is written against text, and bind(dictionary) yields a RowFilter over RequestRow that resolves names to ids once per table. An empty filter must still mean "keep everything", so the bound RowFilter can be empty and callers test it before calling. report() binds once to the table it reads, and I'll say so in its doc comment. Binding per row would undo the point of the change. A filter bound to one table's dictionary must not be used on another, which is the other reason callers hold the table they bound against.

Edge cases: ids in a row beyond what the caller sized from sizes() should be treated as no group rather than indexed blindly, and the group function's result must be bounds-checked against groups. Other users of records() and the old RecordFilter alias need updating: the aggregator's signatures, the tools, and the tests that read records().size(). There is also an unrelated cleanup nearby. The private trimmed() helper and R::cost move to AnswerText, so DataSource's resolveLabel and rank should call AnswerText.

Tests should pin down that table().size() matches the old record counts after a load from cache and after new transcripts. They should check that an empty filter and a filter that keeps only some rows give the same reports as before, with whole-scan diagnostics still attached. Rankings per group should match a report of each group's requests. A refresh that changes nothing should keep the same table pointer and so reuse the history.